A statement that runs once per row with parameters re-copies every parameter value into its constant expression nodes on each run. That copy goes through the general-purpose assignment and is slower than it needs to be. The refresh should be cheaper and give exactly the same values as before.

Today TZDBExprNodeConst::RefreshFromParam calls Value.Assign(*ParamSource, true) whenever ParamSource is set. The lexer's RebindParameters does the same kind of per-run copy into its bound values. I am reworking that function to resolve parameters once per generation of the parameter list and to copy through a shared RefreshValue helper in engine/sql/value_refresh.h. I want the constant node to use the same helper, so the two per-run refresh paths cannot drift apart. I prefer this over adding a separate fast path inside the node, because any shortcut for same-type values then lives in one place.

In the lexer, a binding is refreshed only after every binding has been checked for matching DataType and null state. The constant node makes no such check before refreshing. So RefreshValue has to accept any source: a null, a different type, or strings and blobs of different length. It probably falls back to the full Assign(…, true) in those cases. A test should set a parameter repeatedly and, for each of those cases, compare the node's Value with what Assign(…, true) would produce, including a switch from a value to null and back.